After a monitor is unplugged, for example when a laptop is undocked, the panel's stored position can point to a place that is on no screen. The panel then opens there, out of sight. No scroll band shows, nothing can drag it back, and it stays lost until the setting is edited by hand. When the stored place is on no monitor, the panel should open where it would if no place were stored, on the monitor under the pointer. The stored values should stay until the next drag replaces them, and the log should say once what happened. A panel that still reaches a screen, even partly, should keep its place.

Today `ShowAtPlace` asks `StoredPanelPosition` for x and y. If both exist, it moves the window there without any check. Only when nothing is stored does it call `computed()`. Both callers compute from the primary work area alone, through `SPI_GETWORKAREA`. `CentredPosition` centres in the work area's size without adding its origin and clamps at 0. The delayed opening passes `ShowRect` and the work area's width and height to `DelayedPlacement`. A stored 5000, 4000 is therefore obeyed literally, and the resident test even pins "stored place, even off the screen" as wanted. That is the failure: once a monitor goes away, the stored coordinates still describe a place on it.

The test I want is geometric. Take the panel's rectangle at the stored place, using the window's current size from `GetWindowRect`. The place counts only if that rectangle shares at least one pixel with some monitor. I keep this rule pure, as `OnSomeMonitor` over a list of rectangles next to `DelayedPlacement`, so it can be unit-tested with made-up layouts such as laptop, docked, or a monitor left of the primary. `EnumDisplayMonitors` supplies the real list. I could ask `MonitorFromRect` with a null default instead, but a pure rule is easier to pin down at the edges. Touching the right, bottom or left edge must not count. One column overlapping must count, because a partly visible panel still gets its scroll bands. I also do not clamp or rewrite the stored values. Moving the setting behind the user's back would lose the place for good if they re-dock. The next drag stores a new place anyway.

When the place is rejected, the panel should open on the monitor the user is looking at. So `computed` takes the work area as a parameter. With nothing stored I pass the primary area with its origin set to 0, 0, which keeps today's placement exactly. For an off-monitor place I pass the pointer monitor's `rcWork` with its real origin, falling back to the primary if `GetMonitorInfoA` fails. Centring then becomes `CentredIn`, which adds the area's origin and clamps to its left and top edges. The delayed placement needs the show rectangle shifted into work-relative coordinates before `DelayedPlacement` and the origin added back afterwards. With a 0, 0 origin this is the same arithmetic as now.

Logging goes through `WriteLogOrShow` with the operation name, the stored x and y, and where the panel opens. Every showing would repeat that line, so I remember the last logged pair in a member, `offMonitorTold_`. It starts at `LONG_MIN`, which needs `<climits>` in the header, and the line is written only when the pair changes.

Edge cases: a stored value that is no number is still logged by the guarded read and treated as missing, so it goes the primary route. An empty monitor list rejects every place. A panel larger than its work area is pinned to the area's top-left corner instead of going negative.

Tests: unit cases for `OnSomeMonitor` at each edge, across a taller second monitor and with no monitors at all. `CentredIn` needs cases with a zero origin, an offset origin and an oversized panel. The resident test for stored places changes from 5000 to a y just above the screen's bottom, still kept. A new resident test stores 5000, 4000, shows the panel twice and checks that it is centred in the work area. It also checks that the settings are unchanged and that the log has the line "MainFormShow: the stored position 5000, 4000 lies on no monitor" exactly once.